On a narrow screen the status-bar panels fit badly. Each panel wants room for its full text but settles for less, so it often shows its short form inside a box sized for something in between. That wastes width the other panels need. Each panel should show either its full or its short form and take just the room for that form, so the bar shows as many full texts as it can.

Today the panel decides for itself. Its minimumSizeHint is the width of Brief, its sizeHint is the width of the full text, and ShownText picks the full text if it fits the contents rect, else Brief if that fits, else an elided Brief. The status bar's layout shares the spare width between all panels, so each one ends up somewhere between its two widths. It shows Brief while keeping the leftover, and no panel can tell that giving up its full form would let a neighbour keep its own. The choice has to be made for the whole bar, by the main window, which knows the bar's width and every panel. So the panel gets a brief mode that the window sets. In that mode the panel reports only the width of the form it shows: BriefWidth in brief mode, FullWidth otherwise, still never less than minimumWidth. sizeHint becomes the same as the minimum. ShownText shows that one form and elides it only if even that does not fit.

An elided panel keeps its old path and ignores brief mode. SetBrief returns early when nothing changes, so refitting on every bar resize does not set off needless relayouts. The window refits after each status update and on the bar's resize events. Panels with an empty Brief probably should not be put in brief mode; the fitting code needs a look for that. A test should check that a panel in brief mode shows Brief and asks for BriefWidth, and that a wide window still shows the full texts.